Test time bounds are scaled by LUMORA_TEST_TIME_FACTOR only inside `waitUntil`. Other wall-clock bounds in tests, such as process timeouts, ignore the factor. They can fail spuriously on slow runs with fewer processors or under the sanitizer build. Every fixed bound should stretch by the same factor.

Today `waitUntil` reads LUMORA_TEST_TIME_FACTOR once into a static, falls back to 1 when the value is missing, unparsable or not positive, and multiplies its timeout by it. That scaling stays inside the function. A bound like `runProgram`'s `waitForFinished(timeoutMs)` with its 60000 default runs unscaled, even though ffmpeg and ffprobe slow down just as the proxy does. The header comment also says only the sanitizer build sets the factor. The test command now sets it for fewer processors too, so the comment needs to say that.

I'm exposing the factor and a helper that multiplies a millisecond bound by it, declared here next to `waitUntil`. `waitUntil` then routes its deadline through the helper. I prefer this to copying the environment parsing into each caller, because it gives one place and one rule. The rule: every wall-clock bound that isn't measured against a reference from the same test goes through the helper. Bounds compared against such a reference are left alone, since they scale on their own. Callers like `runProgram` drop their own timeout parameter and use the scaled 60s. A test should check that an unset or non-positive factor gives 1, and that a set factor multiplies bounds.